Two test files each carry their own private copy of the helpers that read a file's bytes and lstat a path through the exact bytes of its name. The copies have already drifted apart. We want one shared version in the test support code, so every test checks files the same way.

Today this test file defines contentOf and statOf in its anonymous namespace. contentOf opens the path through encodeLocal8, so names that are not UTF-8 still resolve, reads it in 4096-byte chunks and returns nullopt when the open fails. statOf calls lstat and sets st_ino to 0 when lstat fails, so tests can check for a missing entry. The other test file has near-identical copies, but its statOf ignores the lstat result. There, a missing path gives a zeroed struct, and that is only 0 by accident of the value-initialisation. Keeping two copies invites more of this drift.

I'll move both helpers into velquin::test next to TestDir. The shared statOf keeps the explicit st_ino = 0 on failure. The header needs sys/stat.h for the struct stat return type. Both test files then pull the helpers in with using-declarations, so the call sites stay unchanged. The parameter name becomes absolutePath because the helpers do not resolve relative paths against a TestDir. The existing tests for raw names and missing files should keep passing.